Writing JSON results from the command-line tool does more work than it needs to. Each number, string and nested array becomes its own temporary std::string. Those strings are concatenated into the members of the enclosing object, which are then concatenated into the enclosing array. Large stringing tables and calculation results therefore allocate and copy heavily. A one-object-per-line output mode (--jsonl) also needs the same writers to drop their line breaks. The output text should stay byte-for-byte the same. Non-finite numbers should still be rejected, and strings should still be escaped exactly as they are today.

Today the JSON helpers are free functions and small builders that all return strings. JsonNumber formats with std::to_chars into a stack buffer and returns a new string. JsonString builds an escaped copy one character at a time and uses snprintf for control characters. ObjectText adds members that are already finished strings. ArrayText formats each element through a callback and joins the results with a separator. The callers, such as SectionObject, WireObject and ModesArray, compose these pieces, so one stringing section nests arrays inside arrays of numbers and every level allocates and copies. The cost grows with the size of the output rather than with the work of the calculation.

I want one buffer that every writer appends into, and that is what JsonText is. Number, Integer, String and Numbers write directly into m_text. Key and Next write the member prefix. Break handles separators between members and elements. With the oneLine flag it writes ", " instead of ",\n" plus the indent, which lets the --jsonl output reuse the same writer functions. I considered keeping ObjectText and only making JsonNumber cheaper, but nesting would still copy every sub-object into its parent, so that would not fix the problem. Callers become void Write… functions that take a JsonText &. The stringing and calc result files have to be rewritten in that style, and I should probably check for any remaining users of JsonNumber, JsonString or ArrayText.

There are some edge cases. Number must still throw velmora::Error "a result is not a finite number" for NaN and infinities. The 32-byte buffer covers the longest shortest form of a double. String now copies runs of plain characters in one append and only breaks a run for a quote, a backslash or a byte below 0x20. The \n, \r and \t escapes stay the same, and other control bytes become \u00XX with lowercase hex, which matches the old %04x. Bytes at 0x80 and above count as plain, so UTF-8 passes through unchanged. Key assumes its keys are ASCII and need no escaping; every key in the code is a literal, so that holds. The layout has to reproduce the old indents exactly: the ",\n" followed by eleven or fourteen spaces, the ",\n" plus a single space after "ok", and the trailing newline.

Tests should compare the full output against what the current code produces, covering an empty table list, several sections and the imaginary-span null. They should check that NaN throws, that the escaping of quotes, backslashes, a \x01 byte and multibyte UTF-8 is unchanged, and that oneLine mode produces ", " separators with no newline inside the object.